The command line is hard to script around and hard to document. A scheduler or script that runs downloads has no machine-readable output, so it must scrape human text. That includes the case where it called the program wrongly. There is also no man page and no bash completion, and `--help` does not explain the exit codes a scheduler acts on. I want a `--json` switch for runs, `--man-page` and `--bash-completion` that print those texts, and exit codes listed in help. All of these should come from one description of the options, so the help, the man page and the completion stay in agreement.

Right now parseCommandLine builds its options from a local Options struct in this file. It adds Qt's own help and version options and then reads everything through those QCommandLineOption objects. readRun takes the struct so it can reach member, save-folder, in-flight and the other options. It counts how many run kinds were given from the request fields it has already filled and the member values it reads from the parser. The list of run-only options that are rejected without a run kind is written out by hand. None of this can be shared, and a man page or completion script is exactly what would need to share it.

So the option definitions move into a table that other code can read, commandLineOptions(), along with commandLineDescription(). Each row carries its names, help text, value name and a use: RunKind for the options that start a run, Run for options that only make sense with one. The parser is built by looping over the rows. Rows that report hidden() get HiddenFromHelp, probably the generator options, which should not clutter the help. Reading then goes by option name instead of by object. The two checks that were hand-listed now come from the table. Run kinds are counted as RunKind rows that are set. The "--X needs --album, --member, --update or --update-all" error walks the Run rows. That way a new option can't be forgotten in one place. The duplicate-member check stays on values("member"), because a repeated --member is a single set option.

The other way would be to keep the struct and pass it to the man page and completion writers too. But QCommandLineOption does not know which options are run kinds or run-only, so that knowledge would still be repeated. A table of plain rows carries it in one place.

Help, version, man page and bash completion become a small list of name/action pairs, checked before anything else. Help now appends exitCodesHelp() after the parser's text, and keeps the "<executable_name>" replacement because no application object exists yet. Because help and version no longer come from addHelpOption and addVersionOption, the table has to supply their names itself. That includes the short forms such as -h and -v, if users are to keep them. I need to check the rows for that. The rest of the reading moves into readArguments, so parseCommandLine can handle one more thing at the end. When the result is a usage error, it sets request.json from the parser. A script that asked for JSON then gets its total line even when it misused the program. This also covers a failed parse. Whether isSet("json") is still reliable after parse() returns false, for example when json came before an unknown option, is something to confirm in Qt's behaviour.

Elsewhere, the request needs a json field and actions for ManPage and BashCompletion. The caller must print their text. manPage(version), bashCompletion() and exitCodesHelp() have to exist and read the same table. The run output then has to honour json. The terminal side is also changing so that Chromium's noise stays off the run's own standard error, which matters once JSON is written there.

Tests should pin down several things. --json is accepted with a run kind, and rejected with the usual "needs --album..." message without one, but that usage error still has json set. Two run kinds together still give the "Give one of" error. Each of --help, --version, --man-page and --bash-completion yields its action and a non-empty text, and help includes the exit codes. Every table row appears in the parser, and hidden rows stay out of the help text. The old checks on --site, --in-flight and --replace with --update behave as before.